The table-rendering test file does not build cleanly when stricter compiler warnings are turned on or treated as errors. Several assertions sit under an `if` with no braces. Because the test framework's assertion macros expand to their own conditional code, this draws ambiguous-else warnings. One string is also built by adding a literal to a temporary, which a diagnostic probably flags. The wanted outcome is a warning-free build of these tests, with every assertion checking exactly what it checks today.

The tests compile and run today, but a few spots trip warnings. In `AGroupFooterThatDoesNotFitGoesToTheNextPage`, in `ExpectLinesInsideTheirBodies` and in `GeneratedReportsKeepEveryLineInPlace`, an `EXPECT_LE` or `EXPECT_TRUE` with a streamed `<< name` or `<< where` message is the only body of an unbraced `if`. The gtest assertion macros expand to a hidden if/else or switch construct. A compiler that checks for dangling else (GCC's "suggest explicit braces") warns at each of these sites. The code behaves correctly, but the noise blocks a `-Werror` build.

Putting braces around each assertion is the least invasive fix. It removes the ambiguity the warning is about, leaves the conditions (`tallFirst`, `docLast`, the "D "/"F " prefix checks) untouched, and keeps the failure messages identical. Turning off the warning for the file would also work, but it would hide real cases later, so I prefer to brace. In the first test the braces go inside the nested range-for loops. Only the innermost `if` needs them, because the loops themselves introduce no else ambiguity.

In `Records`, the record id is built as `"R" + std::to_string(i)`. It is probably a lint or compiler diagnostic that objects to that literal-plus-temporary form. Building it as `std::string("R").append(std::to_string(i))` gives the same id value ("R0", "R1", and so on) without the flagged form. No new test is needed. The check is that the file compiles with the stricter warnings and that every existing test still passes unchanged. Other test files may have the same pattern and still need a look.